Test folders whose names are not valid UTF-8 are left behind in the temporary area after the folder tests run. The test fixture should fully remove every tree it creates, whatever bytes the names contain, so repeated test runs do not litter the system with leftover directories.

Today FolderFixture relies on QTemporaryDir's automatic removal. Its destructor only gives the locked folders back mode 0755 and then lets the member clean up. That removal goes through QDir, which works with QString. A name that is not valid UTF-8 does not survive being decoded and encoded again, so QDir cannot delete it, and it stays on disk with every folder that holds it. Since those odd names are exactly what some tests create, the cleanup has to work on raw bytes.

I turn off auto-remove in the constructor and, after restoring permissions, walk the tree with nftw from the encoded root. I pass FTW_DEPTH so children go before their parent, and FTW_PHYS so link-loop fixtures have the link itself removed rather than followed. A small static callback calls remove, which handles both files and empty folders. It ignores failures and returns 0 so the walk continues. The walk runs only when m_dir.isValid(). Trees deeper than the path limit probably still defeat nftw, which builds full paths, so the new pathLengthLimit test takes its own tree down from the bottom with unlinkat. A test should check that a fixture holding a non-UTF-8 name leaves nothing behind.